The tool-call tests carry their own private helper that creates a temporary folder with mkdtemp, hands out a database path inside it, and deletes the folder when the fixture is torn down. Other test files probably need the same kind of scratch space, and each copy drifts and has to be maintained separately. I want this test fixture to use the project's shared temporary-folder test support, so that scratch-directory creation and cleanup live in one place and the file no longer needs its own filesystem and POSIX boilerplate.

Right now the anonymous namespace defines ScratchDatabase. Its constructor builds a "tarnwick-tools-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it and throws a runtime_error if that fails. Its destructor runs remove_all with a discarded error_code. Copying is deleted, and path() always returns the fixed file name tarnwick.sqlite3 inside the folder. CoreDataSourceTest holds it as the member scratch and builds store from scratch.path(). The helper is general-purpose except for that hard-wired file name, so it belongs with the shared test support and not in this file.

I'll include "Support/TemporaryFolder.h" and change the member to testing::TemporaryFolder scratch. Then the constructor asks for the database explicitly with scratch.file("tarnwick.sqlite3"). The file name moves into the fixture, which makes it clear what the test creates, and the folder type stays generic. The <cstdlib> and <filesystem> includes were only there for the old helper, so they can go; <cmath> stays. I still need to check that TemporaryFolder::file returns something SQLiteStore accepts (a std::string or a path that converts), and that the helper lives in drevan::testing. Since this file is inside namespace drevan, the name testing resolves to drevan::testing, not to ::testing from gtest. That matters because the fixture's base class is written ::testing::Test.

Member order still matters. scratch is declared before store, so it is built first and destroyed last, and the SQLite file is closed before the folder is removed. The existing tests should pass unchanged. A cheap extra check in the shared helper's own tests would be that the folder exists while the helper is alive and is gone once it is destroyed.